The pseudonym key in selvo-batch ties each code to a data file name. That breaks in two ways. If a file is renamed, say after a corrected name, the subject gets a new code. If two different subjects arrive under the same file name, for example two Mario Rossi from different centres' folders, they get the same code. A code should follow the administration itself, meaning the subject's data and answers, and not the file name. Keys already written in the older four-column form must still be read. When a known file name turns out to hold another administration, the console should say so.

Today `PseudonymKey::codeFor(file, surname, name)` returns a plain code string. It looks up an existing row by data file name only. A hit reuses that row's code and refreshes the surname and name, so the test expects "Maria" to replace "Mario" under S0007. A miss hands out the next number after the highest code in the key. The key has four columns: Codice, File di dati, Cognome, Nome. This is where both failures come from. The file name is the only identity, so a rename loses the code and a namesake file from another folder steals one.

I'll give each row a fingerprint of the administration, stored in a fifth column, Impronta. `codeFor` takes it as a fourth argument, and `BatchDataset::addCase` computes it with `AdministrationFingerprint(subject, answers)`. Matching by fingerprint first lets a code survive renames and corrections to the name fields. I could have kept the file name lookup and only compared fingerprints as a check. That would still hand a renamed file a fresh code, which is the case users care about most, so the fingerprint has to be the primary lookup.

There are several edge cases. If the same answers show up twice in one run, the fingerprint matches again, but a code should be given only once per run, so the second copy gets a new code. If a copy of a.csv is in the run while a.csv itself is also in the run, the code must stay with the file that still holds the administration. So the key needs to know the run's file names up front, which is `reserveFileNames`, and a fingerprint match is refused when the row's own file name is among them. A different fingerprint under a known file name gets a new code. The caller also needs the code it was not given, so `codeFor` returns a `KeyCode` with `code` and an optional `sameFileCode`. `addCase` turns that into a console note that begins "nella chiave dei codici il nome …". That means `addCase` now returns an optional string, and its callers have to pass the note on.

Older keys still need to be read. A four-column key is parsed with empty fingerprints. Its rows can then only be matched by file name, and on that match the row takes the fingerprint it is given, so the key upgrades as it is used. The test starts from the old header and checks that entry 0 ends up holding `print` and still reads back with name "Maria". When the key is written again it carries the Impronta column. A blank trailing line still counts as no row.

Other parts have to change too. The entry struct gets a `fingerprint` member, so structured bindings over entries need five names. `bytes()` and `parse` handle the new column. The batch tests' expected key rows include the fingerprints. The process tests cover concurrent runs, and I should check that they still agree with the new key format.

The unit tests should pin down the round trip including fingerprints. They should also pin down, in order, the four cases from the Coding table. A renamed file keeps S0002, and the row's dataFile becomes renamed.csv. Twins in one run get S0003. A copy of a file that is in the run gets S0004. A namesake under a.csv gets S0005 with sameFileCode S0001. After all that, row 0 must still hold Rossi Mario and not be overwritten.